When the disk is full and the operator changes the streaming-server plug-in's settings and presses OK, nothing tells them the settings could not be saved. The change is also dropped: the plug-in reads its settings back from the file, which still holds the old ones. The operator should get an error box over the plug-in's dialog, in the program's language, naming the file and the reason. The new settings should stay in use, and the file should keep its bytes. The exit question should name the unsaved file, and a later exit with room again should save the settings with the file's permissions intact.

Today the host's `HostIniWrite` opens a fresh `IniFile`, writes one value and calls `UpdateFile`. On failure it logs "Plug-in settings not saved" and returns 0, and the `IniFile` goes out of scope. `HostIniRead` likewise builds a new `IniFile` from disk on every call. So a write that fails on a full disk leaves no trace: the next read returns the old value from the file. The only record is a developer log line, and the operator, who just pressed OK, believes the new port or password is live.

The cause is that nothing holds plug-in settings between calls. I want one shared store of plug-in settings files, `PluginSettingsFiles`, that both read and write go through. A write updates the kept copy first and only then tries to save. When the save fails, the value stays, reads return it, and the store remembers why the file is unsaved. The program's exit path already gathers files it could not save and, after "Ok to exit?", asks again with the errors. The store has to join that list so the exit question names the file and the exit saves it again. How the exit collects unsaved files still needs a look so I hook in at the right place.

Telling the operator is the harder part. `ini_write` is called once per key, and a dialog's OK probably writes several keys. It also has no parent window, so a box from inside it would come once per key and float over nothing in particular. Instead I add a host callback, `report_unsaved(file, parent)`. The plug-in calls it once after writing all its settings, passing its dialog. The host loads the language in use through `TLanguage` with `LanguageFileInUse()`, translates the message, and fills in the path and the store's `WhyUnsaved` reason. It then shows the error with that dialog as parent. For the plug-in to do this while its window is still up, `SettingsDialog` takes a confirm callback that `accept()` calls with the new settings before `QDialog::accept()`.

Adding a member to the host struct and to the plug-in's side of the interface means the loader's check cannot stay `api->size < sizeof(zelmar_plugin)`. It should compare against the first interface's size, so a plug-in built against the earlier struct still loads. Such a plug-in never sees the new callback, and the host must not rely on fields past that size. The header comment for `ini_write` should say that a 0 return now means "kept but not saved".

Edge cases matter here. The streaming file holds a password, so a later successful save must keep mode 0600, as `IniFile` already does for the file's existing permissions. A failed save must leave the file's bytes exactly as they were rather than truncated. The message has to go through the language file, since the operator may run in Spanish. A second exit while the disk is still full should ask again and name the file, and refusing to end the program anyway must keep everything.

A test on a small tmpfs should drive this end to end. It sets Spanish in the settings, symlinks the built `dsp_sc.so` because a sanitizer build would not fit, writes a 0600 `dsp_sc.ini` and loads the plug-in on a channel. Then it fills the disk, and a zero-delay `QTimer` sets the `Port` spin box to 8123 and accepts the modal dialog. It should check that exactly one error box appears, parented to that dialog, in Spanish, with the path and the no-space reason. The file should be unchanged, the plug-in's status should reach 127.0.0.1:8123 and `ini_read` should return 8123. The first exit should fail with "Error saving …" in the question. After freeing the filler, the next exit should save port and password with mode 0600.